The import stages that build polygon indexes, shader counts, definition tables and instance groups, along with the polygon, hierarchy and light builders, all hold the whole loader. Yet they only need the scene data it has read. The instance-group pass also quietly writes into the light records to mark lights that belong to a grouped element, and light creation later relies on that mark. That hidden coupling makes the order of the stages fragile. These stages should depend on the read scene alone. Whether a light is made with its group should follow from the scene itself, with the same lights created as today.

Right now `Memory`, `Polygon`, `Hierarchy`, `Light` and the `UvwWriter` in the polygon code each take a `Loader*` and reach through it for `recordsRead`, `polygons`, `elements`, `shaders`, `lights`, `uvwPolygons`, `internalShaders` and `GetUvw`. None of them drives the loader. Apart from the `instanceIndex` that `BuildInstanceGroups` sets on elements, they only read what it has already read. In the memory code, `SectionCount` takes a `const Loader*` just to index `recordsRead`. There is one write into the light records: in `BuildInstanceGroups`, after it sets `e.instanceIndex` for each instance element, a second loop walks every light. If the owning element is in range, has `hasLights`, and has a non-negative `instanceIndex`, the loop stores that index into `lights[l].created`. `CreateLights` then skips any record whose `created` is not -1.

That cross-stage write is the thing I want to remove. Light creation depends on `BuildInstanceGroups` having run and on nobody else touching `created`. Nothing in the light code tells a reader this. So I pass the read scene to each stage as a const reference instead of the loader. `Light` can then work out the same fact from the scene when it needs it. A private check on the light record does this: owner index at least 0 and below `recordsRead[SECTION_ELEMENT]`, owner `hasLights`, and owner `instanceIndex >= 0`. These are the same bounds and conditions the memory loop used.

I could have kept the loop and moved it into `Light`, still writing `created`. But a write needs mutable access, and the point is that these stages see the scene read-only. Computing the answer at the moment `CreateLights` decides keeps the fact next to the one place that uses it. The dropped `lightCount` local in `BuildInstanceGroups` goes with the loop. `elementCount` there is still needed for the instance assignment.

`BuildInstanceGroups` still sets `e.instanceIndex` through `scene.elements[i]`. That compiles through a const reference only if `elements` is held by pointer. I expect it is, but I want to confirm it in the scene header. The new light check reads exactly that field, so `CreateLights` must still run after the groups are built. The default value of `instanceIndex` for elements that were never grouped has to be negative, or every element with lights would be treated as grouped. That needs a look. I also want to check whether anything else ever set `created` to something other than -1. If so, the old skip covered more cases than group membership, and the new check would start creating lights that used to be skipped. The old guard `loader && loader->lights` becomes just `scene.lights`, since a reference cannot be null.

Every constructor that took the loader changes signature: `Memory`, `Polygon`, `Hierarchy` (which builds its `Polygon` from the scene), `Light` and `UvwWriter`. The members change from a pointer to a `const Scene&`, and every `loader->` becomes `scene.`. The include switches from the loader header to the scene header. Whoever constructs these objects has to pass the scene instead, probably the import driver. I need to update it and make sure the scene outlives all of them, because a reference member cannot be reseated or null-checked.

A test should import a scene where an instanced element carries lights and check that those lights are not created as free lights. Lights of non-instanced elements, and lights with no owner, should still be created. It should also cover an owner index at or past the element count and an instanced owner without `hasLights`, and both of those should still produce free lights. Polygon index, shader count and definition table results should match what the loader-based path produced for the same file.